The play aids find the main window's controls by their object names at run time, as "txtKaitou", "lblMondai", "Frame1" and so on. So does the progress tracking, which looks up the answer box the same way. A renamed or missing control only shows up as an assertion or a null pointer once the window is running. The aids should get the exact controls they use, typed, from the window itself, so that the compiler catches a mismatch instead of the running program.

Today PlayAids takes a plain QWidget and calls a small `control<T>` template that wraps `findChild` and asserts on the result. It does this for the answer box, the word label, the start and help buttons, the playing area, the history grid, the chain list, and the learned-word list with its frame. ProgressAids repeats the lookup for "txtKaitou" on its own. Every one of these depends on a string and a cast that nothing checks until run time. I could keep the names and only centralise them, but that still fails late. MainWindow already holds typed pointers to all of these widgets except the playing area, so it should hand them over directly.

I'll make the constructor take a MainWindow and copy a struct of typed pointers from it once, keeping them as a const member. MainWindow needs a member for Frame1, because today it only creates that frame as a local. It also needs an accessor that fills the struct. The old per-control members and the template go away. A `controls()` getter lets ProgressAids reuse the same answer box instead of searching for it again. `window_` stays a QWidget reference, because the key and description helpers only need a widget. The struct has to be built after construction, when the window's pointers are all set. It is worth checking that the aids are created only then. A test should confirm that the notes still sit below and at the end of the answer box, and that F1 and F5 still click help and start.